While a HomeVision DDE message is being handled, every message-log update (append, remove, select) goes straight into the list widget. That makes handling the message slow, so HomeVision waits on us longer than it should. The handler should answer HomeVision quickly and then update the log afterwards, in the same order and with the same result.

Today messageLogCount, removeMessageLogEntry, appendMessageLogEntry and selectMessageLogEntry work directly on lstMessage. The list does far more work per change than the rest of DDEMessage_Change, so that handler is slow. I want to record each log change as a closure while the handler runs, then replay them in order once runHandler returns. The obvious alternative is to batch only appends. But removals and selections use indices that depend on earlier changes, so queueing every kind of change as it comes keeps that order intact. The handler still reads messageLogCount to decide on trimming, so I keep a pending count delta that the count includes, and reset it when I replay.

Putting the idle marker back re-enters the DDEMessageChanged slot in a nested way before HomeVision is answered. So I only start and flush deferral in the outermost call, using std::exchange on the flag. Changes outside a handler still apply at once. A test should check that the count includes pending appends and removals, and that the final list and selection match those from immediate application, nested call included.